The computer selection dialog shows what the operator is asked to choose only in its window title. Window managers often cut long titles, so a prompt such as "データベースサーバーとして使用するコンピュータを選択して下さい" can be cut off and the operator loses the point of the choice. The full instruction text should also appear inside the dialog, above the computer name list. It should wrap so that it is always shown whole. The window title should still carry the same text.

Today TSelectComputerForm is a fixed 360 by 120 dialog. It holds a "コンピュータ名" label, an editable combo box filled from KnownComputers, and OK and Cancel buttons. Every widget has an absolute position. Callers such as SelectComputerDlg, and the screen-walk row, call setWindowTitle directly, so the instruction text exists only in the title bar. That title is under the window manager's control, and a long Japanese sentence there may be cut.

I will add a word-wrapping label near the top, aligned left and top, 328 wide and 40 high. To make room, the dialog grows to 164 and every existing widget moves down by 44. I want one entry point that sets both the title and the label, so a caller cannot update one and forget the other. That means SelectComputerDlg and the screen-walk row change from setWindowTitle to the new setter. I could have switched to a layout manager, but the rest of the form is built from fixed geometry. Keeping the same style is the smaller and more consistent step. I also keep the title, because it still helps in task switchers. The header needs to declare QLabel and expose the label member, the way the other widgets are exposed.

The edge case is text long enough to wrap onto two lines. Forty pixels has to hold the default prompt and longer server-selection prompts without clipping. A test should open the dialog with the long database-server sentence and find a visible QLabel whose text matches it exactly. It should then check that heightForWidth at the label's width fits within the label's height, and finally cancel to confirm the name is left unchanged.